When the device's run/ directory is full, or the shared window-numbers file is damaged, creating a window can go wrong. The program may die, or it may be handed a handle that another process could also get. We want CreateWindowExW to fail cleanly instead: return null, with GetLastError reporting why (ERROR_DISK_FULL for a full run/), and work again once room returns. No handle should ever be given out twice, and no program should crash over it.

Today TakeHandle loops. It reads g_lastWindow under g_mutex and asks NextWindowHandle for the next device handle above that value. It then raises g_lastWindow to the result and returns the handle if g_windows does not already hold it. NextWindowHandle returns a bare uint32_t, so it has no way to report that the device's shared words could not be shared. CreateWindowExW takes whatever TakeHandle returns and carries on. If run/ is full, the shared count can't be relied on, and counting on anyway risks a handle another process will also give out.

I'm changing NextWindowHandle to return std::optional<uint32_t> with a DWORD* error, and threading that through. TakeHandle takes an error out-parameter and returns nullptr when no handle comes back. It does this before touching g_lastWindow, so a failed attempt leaves the process's high-water mark alone. CreateWindowExW then calls SetLastError with that error and returns null. It does this right after taking the handle, before computing the owner or placing the window in the z-order, so nothing has to be unwound. Failing is better than falling back to a local count, because a local count is exactly what would repeat handles across processes.

Any other callers of NextWindowHandle also need updating, and that still needs a look. A test should pin three things. While the words can't be shared, window creation fails with ERROR_DISK_FULL. It succeeds again once room returns. No handle is ever repeated across processes.